The detail browser view in the main window has to draw the loaded page, and it must also draw that way when the GUI tests run. Today the test only checks that the page reports it finished loading, so a view that stays blank would still pass. There is a second cost: at startup Qt opens OpenGL for the browser engine, and loading those drivers takes longer than building and showing the whole window. The wanted result is that on X11 no OpenGL is set up, unless the user chose an integration through QT_XCB_GL_INTEGRATION. The test should prove that the page text really shows.

The window and its browser view draw in software. Even so, Qt opens an OpenGL context when the application object is made, so the browser engine can share it, and loading the drivers is slow. I plan to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, and only when the variable is empty, so a user's own choice still wins. This goes in the DesktopSetup header, which so far only held calls made after the application object exists, so its comment needs to allow exceptions. The program and the GUI test main both call it right after setting AA_ShareOpenGLContexts. That way the tests draw the way the program does and the check means something.

In the test, the check grabs the detail browser with grab(), samples every second pixel of every second row, and counts any pixel with qGray below 64 as drawn text. Before the first click it must find none, which shows the check is not fooled by a plain blank view. After loadFinished reports success, the test waits up to 10000 ms for dark pixels, because drawing can lag behind loadFinished.